The project's namespaces no longer describe what lives in them. The AP configuration record and its build logic sit under `config`. Text encodings and messages sit under `ui`, although nothing in them is user interface. Form helpers sit under `app`. The consistency checks and the network sessions are both lumped under `apply`. Anyone reading the code, including this fuzz target for record building, has to learn these mismatches. I want each namespace named for the responsibility it actually holds, used the same way across the whole tree, with no change in behaviour. The fuzz targets must keep exercising exactly the same paths.

This fuzz target feeds one record's worth of input into `RecordBytes` and wraps it as an `ApConfigRecord`. It takes bit 0 of the following byte to choose Shift-JIS or Windows-1252. It splits the remainder into `name=value` edits. For both single and multi build mode it then does the following:
- shows the form;
- applies the edits through `SetNamed`;
- runs the apply checks on the form values;
- builds a record.

After that it checks three things. Only writable bytes may differ. An unedited form must build and keep the name, SSID, MAC, RADIUS secrets and WEP keys. Showing the built record again must build the same bytes. None of that logic is wrong. The trouble is only the names it reaches through.

The namespaces are being reorganised around responsibility. The record type, `FormSettings`, `BuildMode`, `BuildResult` and `BuildRecord` move from `config` to `record`. The raw byte type and the socket move from `link` to `net`. `TextEncoding` and the other text helpers move from `ui` to `text`. `ShownForm`, `SetNamed` and `FormValuesOf` move from `app` to `form`. The old `apply` is split. The pure checks such as `RunApplyChecks` go to `rules`. The sessions such as `ApplySession` and `SearchSession` go to `engine`. The command-line runner, formerly in `app`, becomes `cli`.

So this file has to follow every reference:
- the `kRecordSize` constant;
- the two helper signatures;
- the `kRadiusEntries` and `kWepKeys` loop bounds;
- the encoding selection;
- the build-mode choice;
- the form calls;
- the checks call;
- both `BuildRecord` calls.

`fuzz::Check` and `fuzz::Strings` keep their namespace, so those calls stay as they are.

I could keep the old names alive with namespace aliases or using-declarations at the top of the file and touch fewer lines. I'd rather not. That leaves two spellings for the same thing and hides the split of `apply`, which cannot be expressed as a single alias anyway. Since checks and sessions now live apart, a plain `apply::` alias would simply be wrong for one half. A straight rename keeps each call site honest about where its callee lives.

The rename has to stay purely mechanical, so a few details need care:
- The control byte logic, `(control & 1) != 0`, must still select `ShiftJis`, with Windows-1252 as the default.
- The `size > kRecordSize + 1` guard on the edits must be untouched.
- The check messages must keep their exact text so existing crash reports still match.
- `SetNamed(...).passed()` must still feed `edited`.
- The `multi` flag must still be negated into `single` for the writable-byte check.

Elsewhere the same rename has to land in several places, or the tree will not compile:
- the other fuzz target that parses CLI options and MAC text;
- the CLI runner and its socket and session connections;
- the plan-wording code that uses `CheckMessageText`, `ScreenTextToRecord` and the `ApplyCheck` cases;
- the headers that declare all of these;
- probably tests and build files too, which I'll still need to sweep.

For verification, both fuzz targets should build and run over their existing corpora with no new findings. The round-trip property this target pins down must hold in both build modes and both encodings. That property is: an unedited form builds, only writable bytes change, and a rebuilt record is stable. Because behaviour is meant to be identical, any corpus input that passed before should pass now.